Two places start a child process by hand with posix_spawn: HandOffClient::startInstance, which launches a detached Kestrova, and ChildProcess's constructor, which runs a program for tests. Each builds its own argv, file actions and spawn attributes, and each clears the signal mask and manages init and destroy on its own. This duplication is verbose and easy to get wrong. Both should keep behaving as they do now while sharing one common way of spawning processes.

Today startInstance copies launch_ into a local vector so it can take non-const char pointers into argv. It opens /dev/null read-write onto stdin, stdout and stderr, empties the signal mask, and sets POSIX_SPAWN_SETSID together with POSIX_SPAWN_SETSIGMASK. It then spawns /proc/self/exe with environ and reports whether posix_spawn returned 0. ChildProcess does the same kind of bookkeeping: char* arrays for argv and envp, an addopen for stdout to either the terminal slave or the output file opened with mode 0644, an adddup2 onto stderr, /dev/null onto stdin, and an empty signal mask without setsid. I want to move all of that into a small ProcessSpawn helper in platform/system. It will have open, duplicate and newSession, and start will take a path, a string vector of arguments and an optional envp, returning an optional pid. Then each caller says only what it needs, and the destroy calls can no longer be forgotten on some path.

A few things need care. The old ChildProcess passed 0644 to addopen, and the new open call takes no mode, so the helper has to supply a default mode that still produces that file with the right permissions. start without an envp has to fall back to environ, as startInstance relies on. The helper should always clear the signal mask, since both callers did. Both callers put the program name into argv[0] themselves: ChildProcess puts program.string() first, and startInstance uses launch_ as it is, so start must not add one. Tests should pin down that the detached instance is in its own session with its standard streams on /dev/null, that ChildProcess output still reaches the file with stderr merged into it, and that a failed spawn gives nullopt, or -1 in ChildProcess.